Every "authok" reply that the relay client accepts writes a "client id N" line to the log, with no limit. Anyone who can send from the server's address can send such replies as fast as they like and flood the log. Each reply should still update the session id exactly as it does today, with the last id received being the one that counts. Only the logging should be paced: a few lines a second, then a note saying how many similar lines were suppressed. The client also needs to be testable with a fake clock.

Right now take_json checks that cmd is "authok", parses the id with decimal_id, calls log_line("client id %d\n", id), and stores the id into relay_session_id with store_relaxed. The log call runs once per datagram. Sending logins from the server's address costs almost nothing, so nothing stops a burst of them from turning into the same number of stderr lines. The store must stay as it is, because the keepalive then sends {"cmd":"alive","id":...} with whatever id arrived last.

I want to reuse the LogLimiter from common/log.h and give log_line an overload that takes the limiter, rather than adding a counter or timestamp check inside RelayClient. The limiter needs time, so RelayClient's constructor takes an optional const Clock*. When it is null, the limiter probably falls back to the system clock, and that keeps existing constructions working. The limiter is a member, client_id_log_, that only this path uses. The receiver thread is the only caller, and I still need to check that the limiter doesn't need locking for that. The test Box passes its own clock so the test controls the time window.

The test should send 100 authok replies, which is well within the socket buffer so none are dropped, and wait until the session reaches 100. That proves id 100 was not skipped. It then advances the clock by 1000 and sends id 17. The captured stderr should hold exactly kLinesPerSecond "client id" lines, then "(N similar lines suppressed)" with N equal to 100 minus that limit, then "client id 17". The keepalive afterwards should carry id 17.